In the strip above the pages, a trial run looks exactly like a real one. Its gauge, its counter and the summary box are all the same as for a real import. The only hint is the word at the start of the summary, so after a simulation it is easy to think the data was really imported. Each row that last ran a trial should show it plainly: the gauge should look different and there should be a "SIMULAÇÃO" mark beside the counter. This should last until the next real run on that row, which goes back to the usual look.

Right now UpperStrip builds each StripRow with a plain ui::Gauge, its caption label and its counter label. Nothing in a row can show whether the last run was a trial. The summary marks a trial only with a "TRIAL" prefix in a hard-coded blue (#0050a0). I'm swapping the row's gauge for a RunGauge, which can switch between a real look and a trial look. I'm also giving each row a hidden label that reads "TRIAL", translated as "SIMULAÇÃO", on the counter's line and right-aligned to the gauge's right edge. Its colour comes from RunGauge::kTrialColour, so the gauge, the mark and the summary share one blue instead of each keeping its own literal.

The rows are built in a loop and the mark needs a stable object name for tests. I'm deriving it from the counter's name plus "Trial", so the section row's mark becomes "Label12Trial". The mark text goes through QCoreApplication::translate with the "UpperStrip" context, because UpperStrip isn't a QObject with tr(). One method on StripRow, showTrial(bool), flips the gauge and the mark together so they can't drift apart. The callers that start runs will probably need to call it at the start of every run, trial or real, so a real run clears the look. I still need to check where rows are driven.

The test should run trial, then real, then trial on the section row. After each run it should check that the counter reads "9/9" and the gauge text reads "100%". It should also check gauge->trial(), the caption with or without the "SIMULAÇÃO" prefix, the mark's visibility and text, and the bar's pixel colour. The mark must start hidden.